A very large directory is still read entry by entry in one pass, so it holds up the scan. Its entries should be read in slices that may finish in any order. Each directory's children must keep listing order, and the concurrent reads must not race.

Today the scanner's per-directory loop calls `FSNode::makeChild` for each folder and each large file it keeps. That appends the node to the parent's `children_` at once, and the loop counts `folders` as it goes so that hard links land in walk order. If slices of one listing run on different threads, appending straight away scrambles the order and races on the vector. So each slice should keep its own nodes, plus its links whose `foldersBefore` counts from the slice's start. I want a factory that sets `parent_` (the node's path is built from its parent) but leaves joining to `appendChild`, called in listing order once every slice is known. Hand-sorting afterwards is the other option, but it would still race during the reads.

The second problem is memory layout. `isDirectory_` and `isLump_` are bit-fields next to `unreadable`, `isNotDescended` and `isCloudProvider`. Adjacent bit-fields share one memory location, so one thread setting `unreadable` while another reads `isDirectory_` is a data race. Making the two private ones plain bools gives each its own location. That is cheaper than making every flag atomic, and the public flags keep their bit-fields. A test should check that a directory read in many slices keeps listing order, that the lump stays last, and that link placement is unchanged. A thread-sanitizer run should also pass.